On the car home screen, a presenter call for a position outside the loaded lists does the wrong thing. Such a card shows a default provider's rating and branch count instead of staying blank. Pressing "view all" on a row that has no category still opens an unscoped provider list. Out-of-range positions should show nothing and navigate nowhere.

Right now configureCarProviderCell uses a static default CarProvider when providerAt finds nothing. The name and logo come out empty through value_or, but rating and locationCount still go through std::to_string. The card therefore shows whatever numbers the default holds, probably zeros, as though a real provider were there. viewAllPressed always builds arguments with FromPage::ViewAll. It fills catId and catName only when categoryAt succeeds and calls navigateToProvierList either way, so a bad row opens a list with no category. I'll give both functions an early return. A missing provider sets all four cell fields to "" and stops. A missing category returns before any arguments are built or the router is called. didItemSelected should also tolerate bad positions.

In the home tests I'll add a recording cell that starts every field as "unset". That way the test proves each setter was called with "" and not simply skipped. It will loop over negative and too-large row and item indices and call configureCarProviderCell and didItemSelected for each. It will then press view all on rows -1 and 13 and assert the navigation top is still the home vc.